Source comments across the vantrel bindings and engines mix "specification" and "spec" for the same thing, such as the collate_spec dict, the stored spec of an encoding and the engine spec lists. The wording should be one consistent term so readers don't suspect two distinct concepts.

The header comment describes collate_spec as holding "the specification an encoding stores for itself". The comments on batch_encoding_collate_spec and set_batch_encoding_collate_spec speak of "the stored specification". The identifiers themselves all say "spec", as in collate_spec, PythonFieldSpec and python_field_specs_to_dict. So the prose and the names disagree, and the engine headers and binding helpers use "specification lists" for what the code calls specs. I want the comments to use "spec", matching the names, instead of renaming identifiers to the long form, which would touch the public API.

This is a comment-only edit. Behaviour, declarations and signatures stay exactly as they are, so no test needs to change. The only check is that the build still compiles. The same wording change goes into the shared engine binding header, the def_engine_init comment, the flat-relation Snapshot comment and the HGraphEngineBase comments. Other "specification" comments elsewhere in the project probably deserve a grep too.